Reading a zip entry always allocates a fresh buffer. Callers that read many entries in a row, such as the analysis loader filling a feature list frame by frame, cannot reuse memory they already hold. They need a way to extract an entry into a caller-owned byte vector. It should fail cleanly, the same way the current read does.

Right now readEntry does everything in one body. It looks up the entry's position, goes to it, checks uncompressed_size against MAX_ENTRY_SIZE, opens it, mallocs an EntryBufferOwner and reads. The checksum is checked when the entry is closed. Every call costs an allocation, and a loop over frames would rather keep one vector and let it grow. I'll split the body into two private helpers. openEntry positions and opens the entry and returns its size, or nullopt. extractOpenEntry reads exactly that many bytes and closes the entry. The owner version and a new vector overload then share them instead of duplicating the minizip calls.

For the vector overload I resize to at least 1, mirroring the malloc(1) for empty entries, so that data() is never null. After extracting I shrink it to the real size, or to 0 on failure, and return whether the extraction succeeded. The loader's load-into-list path probably needs updating to use this. The test should show that a list that already holds 0, 1 or 5 items ends up exactly equal to the frame's features.